The test helper that lists a separate Vice City directory and its data file still walks raw 32-byte entries with pointer offsets. The entry parser now reads from a bounds-checked byte stream and takes one of those streams instead of a pointer. The helper has to keep building and listing entries the same way, and should read them the way the library does.

ViceCityView steps through the directory string 32 bytes at a time, stopping once fewer than 32 bytes remain. For each step it casts the string's data to a byte pointer and hands that pointer to img::ParseEntry. ParseEntry now takes a ByteReader by reference and returns false when fewer than kEntrySize bytes are left, so the old call no longer compiles. The simplest fit is to wrap the directory in a ByteReader and loop while ParseEntry succeeds. That reuses the parser's own bounds check and drops the helper's offset arithmetic and cast, which matches how ReaderView and ParseEntries now consume entries.

The behaviour should stay the same. A trailing partial entry is still skipped, because ParseEntry refuses it, and an empty directory still gives an empty view. Everything else in the loop is unchanged: the sector maths, and returning empty when an entry runs past the data. The existing Vice City tests that call this helper are what pin that down.